qbt can read ROM files and report what they are, but it cannot rename them to their proper names. Users want a rename command that fixes file names in place. Such a command must never overwrite an existing file, must handle changes that only alter letter case, and must keep a record that survives a crash, so that an interrupted run can be traced or undone.

The platform header covers loading a library, finding the program's location, naming files, opening them for reading, and re-encoding text for the terminal. A rename command needs three more things from the system. It needs to open a journal for appending without truncating it. It needs to rename a file without replacing one that is already there. It needs to force a journal line to disk before the next rename, so a kill right after still leaves the record behind. std::filesystem::rename is not enough, because on POSIX it silently replaces the target. Checking existence first leaves a race, and it misreads a case-only rename on a case-insensitive file system as a collision. So the rename goes behind a platform call that returns Renamed, TargetExists or Failed, with an error string. The Windows file already gets OpenForAppending through _wfopen with "ab". The rename and flush still need implementing on each platform.

The progress bar in the scan moves to a shared progress_bar header so the rename command can reuse it. AddRenameCommands starts as a stub. Tests should check three things: a rename onto an existing file returns TargetExists and leaves both files untouched; a case-only rename succeeds; appending never truncates the journal.